Implode entries reach the decoder by two routes: a dedicated entry call, and the general decode path that also reports how many compressed bytes were used. The older route and its context field duplicate state. Implode should be decoded only through the common path, with one source for the bytes-used figure.

Today the header declares explode_entry, which builds a decoder_io from the engine context, calls explode_stream with the local flags and uncompressed size, and on DECODE_WRONG_LENGTH copies the used count into ctx.explode_bytes_used. Meanwhile run_decoder already has the decoder's own d.explode_used. On a wrong-length result it copies that into ctx.explode_bytes_used and then reads it straight back, which is a redundant round trip. The engine now runs Implode through decode_entry from decoder_state.h, so explode_entry looks unused, and probably nothing else reads the context field.

I will delete the explode_entry declaration and its definition. I will also drop explode_bytes_used from EngineContext and have run_decoder read d.explode_used directly. The header comment should now point to decode_entry. I still need to grep for any other reader of explode_bytes_used before the field goes. Other than that, the build is the main check. A test should decode an Implode entry whose compressed data is not consumed exactly. It should confirm that the warning-or-error choice, made by comparing used against stored, and the message are unchanged.